The Qt widget tests are careless with the mime data they build for hand-made drag and drop. The check that a column of another grid is refused never frees its payload. The drop helper frees its payload only at the end, so an early failed assertion skips the delete. Both should own the payload so it is released on every path, even when an assertion stops the test. The progress window test should also require that, while a run is going, the dialog blocks the host's other windows, so no click there can start a second run.

Offscreen Qt has no drag and drop, so these tests build QDragEnterEvent and QDropEvent by hand. They get their payload from GroupByBar::columnMimeData, which returns a QMimeData the caller must free. The helper dropOn takes a raw pointer, sends the enter and drop events, and ends with delete. Between the two sends sits ASSERT_TRUE(enter.isAccepted()). A gtest assertion returns from the function when it fails, so a refused enter skips the delete. The foreign-grid case in the AHeadingDroppedOnTheGroupAreaGroupsAndAClickSorts test is worse: it passes the result of other.groupByBar()->columnMimeData(estado) straight into the event constructor, and nothing ever frees it. The events do not take ownership.

I will make ownership explicit with std::unique_ptr<QMimeData> instead of adding more deletes. dropOn will take the unique_ptr by value and pass carried.get() to both events, and the manual delete goes away. Whether the function ends normally or returns early from the assertion, the pointer is released. At the call site the factory's result is wrapped straight into a unique_ptr. For the foreign case I hold the data in a const local unique_ptr, otherColumn, declared before the event that points at it. Locals are destroyed in reverse order, so the event goes first and the mime data it refers to outlives it.

Separately, the progress window test already checks that the dialog is visible, exposed and titled "Importação de Movimentos". It does not check modality. The point is that while a run goes on, the host's windows take no click that could start another one. So I will add an expectation that windowModality() is Qt::ApplicationModal, right after the title check and before the timer-driven part of the test. Window modality alone would block only the parent chain, so application modality is the right thing to require. The dialog's own code still needs a look to confirm it sets this modality before showing; if it does not, that has to change along with the test.

Besides the modality check, the test should behave exactly as before: the foreign column is still refused, the local heading still groups by estado, and the first group is still expanded. The ownership change should not alter any assertion.